The records-window benchmark runs each export, the report to PDF and Clear only once. So when memory stays held after the window closes, nobody can tell whether it is a cache built once, such as the file dialog's or the printing's, or memory lost on every export or clear. The report is also printed at every log size, and at ten million rows it holds up the whole run. The bench should show leaks apart from one-time caches. It should skip the report above a row limit by default, and let the user raise that limit with WINDOW_BENCH_REPORT_ROWS.

Today RecordsActions runs the CSV export, then the XLSX export, but only when rows is at most 1048575. It then always prints the report to PDF. After each of these it calls ClosedAfter, which compares resident memory with the figure taken before the window first opened. Then it clears once with Alt+L and Return, waiting until the grid's TotalRows() falls below rows. It closes with Alt+C and prints resident memory and heap figures twice, at 1 s and again 5 s later. A single run gives one number per action. A large positive figure after an export could be a lasting cache or a real loss, and the bench cannot say which.

The simplest way to tell them apart is repetition. I wrap the exports and the report in two rounds and print a "round N of the exports" header. Whatever the first round leaves behind and the second does not grow is a cache made once. A figure that grows again in round two points to a per-export loss. I prefer this to trying to identify the caches directly, because the bench only sees the process from outside through RssKb and HeapFigures.

The report is printed page by page on the window's thread, and my estimate is about 80 s per million rows. Running it twice at ten million rows is not reasonable. I gate it on a row limit that defaults to 1048575, matching the XLSX limit, and can be overridden with the WINDOW_BENCH_REPORT_ROWS environment variable. qEnvironmentVariableIntValue returns 0 for a value it cannot parse, which disables the report. That seems acceptable for a bench knob.

Clear gets the same treatment. Round one clears the full log, closes the window, and takes both memory readings. Then it reopens the records window with OpenRecords(0), and if that fails it breaks out of the loop. Round two clears the now-empty log, so I can see what a clear keeps once it has run. The wait condition has to change for this. Comparing against rows only makes sense for the first clear, so I read the current TotalRows() on the window thread through Gui before each round. The wait then succeeds when that count was 0, or when the new count is below it. Without the zero case, the wait on an empty log would never be satisfied and would run to its 600000 ms timeout. I label the two End lines differently so the output reads clearly. The 5 s pause stays, because the rows a clear put aside are dropped after the window closes. I add a 300 ms pause after reopening before the next clear.

Elsewhere, FormClose's give-back of freed memory now runs on a low-priority thread of its own rather than on the window thread. The delayed reading in this bench is probably where that shows. I still need to check that OpenRecords(0) exists with that meaning and behaves well on an emptied log. A few lines here are only rewrapped to the project's line length, including the header comment, the rx-line check, the Export wait, the preview loop and the usage message. Their behaviour does not change.

When I run it, I want to confirm three things. Round two's ClosedAfter figures should stay near round one's. The empty-log clear should finish well before its timeout. At ten million rows with the variable unset, there should be no report lines at all.